When the scene project cannot be read, the start-up error reads "The scene project cannot be read:" followed by the whole exception text. Other content faults name the file and its reason in one common line form. This one should too, so a player or tester sees the same form for every broken content file.

Right now LoadSceneProject catches CXmlException and builds m_contentError by putting "The scene project cannot be read: " in front of error.what(). It then also sends that text through Platform::DebugOutput. The quest, sheet table, item price and level loaders are all moving to the ContentReport helpers, which take the file and the reason from File() and Reason(). This loader should do the same, so its message names the file in the shared form and does not reuse the what() text.

I keep m_contentError and return false, because without stages the game cannot start and the start-up error already shows that line. For that reason I use ContentFileLine, which only builds the line, and not ReportContentFile, which would report it a second time. The DebugSink include is then no longer needed. A test should feed in a malformed scene project and check that m_contentError names that file and gives the reason, that m_stages stays empty, and that the function returns false.